Shrinking an image by a whole factor n, where each view pixel is the rounded mean of an n by n block, is slower than it needs to be. For every output pixel the code walks n column sums per channel one pixel at a time and then multiplies and shifts to divide. For the common small factors this per-pixel work is the hot spot when zoomed out. Make the block averaging faster, especially for small n. The output must stay bit-identical: the exact mean, rounded to the nearest, halves up, for 3- and 4-byte destination surfaces.

Today AverageBlocksOf handles each output row in two steps. First it sums the n source rows into a uint16 buffer, columns, which holds one entry per byte across the clip width times n. Then, for each view pixel, a lambda loops over n pixels of that buffer and adds blue, green and red separately. It finishes each channel with a 64-bit multiply by ceil(2^40 / 2n²) and a shift by 40. The horizontal pass is a short serial loop with three accumulators per pixel, so it does not vectorise. The division is a 64-bit multiply for every channel of every pixel.

I want to turn the horizontal pass into the same flat, vectorisable form as the vertical one. A uint32 buffer, blocks, starts as a copy of columns. It then gets columns shifted by 3t bytes added in, for t from 1 to n - 1. After that, blocks[k] holds the sum of byte k and the same channel in the next n - 1 pixels. Only every n-th triple is used, so this computes n times more sums than needed. But the work is contiguous adds that the compiler can vectorise, and for small n that beats the strided scalar loop. The add loop stops at channels - 3(n - 1), so it never reads past the end of columns. The last pixel's triple starts at 3n(width - 1) and ends at 3n·width - 3(n - 1) - 1, which is inside that reach.

For the division, a block sum is at most 255n², so for n up to 8 every possible mean fits a byte table of at most 255·64 + 1 entries. That table stays in cache. I'll factor the rounding into a BlockMean helper and build the tables once, in a function-local static, for n from 2 to kLargestTabledBlock. Each table is filled with that same helper, so the lookups agree exactly with the multiply path. Larger n falls back to BlockMean directly. The comment about why 2^40 is exact for n below 128 moves to the helper. The 16-bit column sums still hold for n below 128.

The output loop becomes a single loop over x. It uses memcpy for 4-byte surfaces, which avoids the reinterpret_cast to uint32 and any alignment assumption, and Store for 3-byte ones. The bytesPerPixel test sits inside the loop now. It is loop-invariant, so the compiler can probably hoist it. Alpha stays forced to 0xFF as before.

On top of this, I'm adding a separate entry point, AverageSmallBlocks, declared in scale_blocks.h, that AverageBlocks tries first. If it handles the call it returns true; otherwise the templated switch runs as before. It is probably a dedicated SIMD path for particular factors. It must keep the same rounding and the same clip and row contract (first, last, left, top), and its own file needs a check. The includes for array and cstring come with this change.

Tests should compare every n the switch covers, and some beyond 8 (say 9, 16, 127), against a straightforward reference that sums n×n bytes and computes floor((2s + n²) / 2n²). Test images should include all-255 blocks (the largest sum, and the table's last index), all-zero blocks, and values that land exactly on a half. They should use odd clip widths, clips starting at nonzero left, widths of one pixel, and both 3- and 4-byte destinations. They should also split the rows into ranges the way the parallel caller does. This pins the results to be identical whichever path (small-block, table, or multiply) handles the call.